Only one publisher public key can be configured today, through MIREL_PUBLISHER_KEY or the build option. We need a list of accepted keys, each with an identifier, set through MIREL_PUBLISHER_KEYS, so the publisher can introduce a new key without breaking downloaders already deployed.

Right now ResolvePublisherKey returns the MIREL_PUBLISHER_KEY environment variable when it is set and not empty, and otherwise the MIREL_PUBLISHER_KEY build define. Its value is a single bare base64 key that goes into the core's options as PublisherKey. That value can't hold more than one key or say which key is which. The value is becoming a comma-separated list of "ID=BASE64" entries. The resolution rule itself stays the same: a non-empty override wins, and an empty or missing one never turns the built-in keys off.

I'm renaming the variable, the define, the function pair and the options field instead of overloading the old names. A leftover bare key in MIREL_PUBLISHER_KEY then no longer reaches the parser under the new format. It probably just gets ignored in favour of the built-in keys. The startup code has to pass ResolvePublisherKeys() into the window options, and the startup test has to compare PublisherKeys. Tests should pin down three cases: a non-empty override wins, a null or empty override falls back to the built-in value, and the result is empty when neither is set.